The test sources no longer match the project's formatting style. Long string arguments are split across lines in inconsistent ways. Some adjacent string literals are aligned under the first argument's opening quote, and some wrapped expressions are indented differently from how the formatter would lay them out. The goal is to bring these test files into line with the formatter's output so that formatting checks pass and later edits produce clean, focused changes. Test behaviour must not change.

In this test file, two assertions wrap their expected text so that the continuation literals hang under the opening quote of the first literal. In the FixDepartmentAccounts test, the EXPECT_EQ on boxes.boxes()[0].text has its second argument starting on the same line as the first argument. In the ResetPartnerStatus test, the ends_with call sits on the EXPECT_TRUE line and its literals are indented deep under it. The formatter's preferred break is different. When an argument made of concatenated literals does not fit, it goes on its own line, and all its pieces are indented as one block. So I put the expected string on a fresh line after the first argument. For EXPECT_TRUE, I break right after the opening parenthesis and indent the ends_with call one level, keeping the trailing streamed text message where it is.

This is purely cosmetic. The literals keep their exact bytes, including the Chinese messages and the \r\n sequences. Adjacent string literals concatenate the same way whatever whitespace sits between them, so the compared values are identical. I am not hand-tuning each file. I run the formatter over the tests, which also reorders includes and reflows the other long expressions, and I review the output for accidental literal edits. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.